BouquetDrops takes the whole main window (FormMain) and reaches into it for the services list, the details list, the bouquet tree and the undo history. That ties drag and drop to the window class. It should depend only on the pieces it actually uses, so that it is easier to build, reason about and test on its own.

Today BouquetDrops keeps a FormMain reference. Through it, the constructor switches on dragging for lvServ, lvDet and tv, puts the drop line and the tree mark on their viewports, and connects to history()'s indexChanged. eventFilter also compares the watched object against m_window's viewports. The window itself is the QObject parent. The same split is happening in FlagActions, DeleteActions and ServiceDialogs. Each of those now takes MainLists, a const ServicesView and EditHistory (plus MainActions and Settings) and an explicit parent. I'll give BouquetDrops the same shape, without MainActions, because it registers no actions.

Inside, the window accessors map onto servicesList, detailsList and bouquetTree, and history() maps onto the EditHistory member. The header can then forward-declare EditHistory, MainLists and ServicesView in place of FormMain. Any code that reads m_window further down the file probably needs a look too. The construction site in the window has to pass the new arguments along with itself as parent. A test should confirm that drags still start from all three views and that the history index still tracks undo and redo.